When a product card is entered, a visual row left without a product name stays in the visuals table indefinitely, so the table fills with orphans. Saving a card's downloaded image should also delete such a nameless visual as part of the same all-or-nothing write. Other ways of storing a visual must keep leaving nameless rows untouched.

Right now RangeVisuel opens TableVisuels and starts a transaction. It drops any row whose kNomProduit matches the card's name, ignoring case, and then appends the new visual. It never looks at rows whose name is null. I want the card-entry path, EcrireTableProduits through EnregistreVisuel2, to clear such an orphan. I'll do it with an opt-in boolean on RangeVisuel that defaults to false. The check is a locate on kNomProduit against an empty QVariant, and it runs inside the existing transaction so the removal rolls back with any failure. I could have made every caller clean up, but the clipboard path (EnregistreVisuel) and other callers should keep their behaviour. EnregistreVisuel2 gets a matching defaulted parameter, and only SaisieFicheWeb passes true. Only one nameless row is removed per call, which is probably enough.

The test seeds one orphan plus a "Café" row. A store without the flag must leave three rows. A store with the flag must leave exactly Café, Sucre and Thé, sorted, with the orphan gone and the others untouched.